When loading a component library runs out of memory, LoadModule returns E_OUTOFMEMORY but leaves the reason empty. Callers then show a generic "cannot be loaded". Every out-of-memory failure should come with a reason that says memory ran out, so users can tell it apart from a bad file.

Today load_module returns a bare E_OUTOFMEMORY when allocating the module object fails. The catch-all in LoadModule turns any escaping exception into an HRESULT through to_hresult, which probably gives E_OUTOFMEMORY for bad_alloc, and it leaves `reason` untouched. So those paths give a code with no words. Building a message at the point of failure is risky because nothing more may be allocatable. So I use a short fixed reason, "out of memory", in a constexpr char array. It is short enough that assigning it to a std::string should fit in the small-string buffer and need no heap allocation. The module path goes through refuse with it. In the catch block I fill it in only when the code is E_OUTOFMEMORY and the reason is still empty, so a more specific message already written, such as the check's own, is kept.

The check itself now catches bad_alloc and gives its own wording, and the header comments say E_OUTOFMEMORY always comes with a reason. The session caller falls back to failure_text for an empty reason. A test should force allocation failure at the module allocation, in the check, and in something that throws, and then assert the code and a non-empty reason. It should also assert that an earlier reason is not overwritten.